When the full test rebuilds a wrecked system area from the data on a diskette, it can bring back a file whose sector chain it cannot be sure of. A file that was replaced leaves units carrying its number and extension, and the rebuild may attach the wrong ones. Today the user is not told about this. The test should end with a warning that names each such file, for example "file2.c (#3)", and asks the user to compare it with the original. Otherwise wrong data passes as good.

In the zeroed-system-area case the full test asks one question, the missing-ID prompt with Icon::Question, then rebuilds and reports "Test is done." No other message follows. When the reserve ID sector cannot be read, the rebuild runs without asking and the user sees nothing at all. In both cases file2.c comes back from fragments that a replaced file also left behind with the same number and extension. Which sectors belong to it is a guess, and that guess is never reported.

I want the rebuild to record each file whose sector ownership it cannot settle, written as name plus number, like "file2.c (#3)". The list belongs in the dialog's results as uncertainFiles, so callers can read it as well as the user. When the list is not empty, one Icon::Exclamation message at the end of the test names every file in it. A single summary message is better than one warning per file because a disk can have many of them. It also keeps the flow simple: the user gets one extra message after the existing prompt and is not asked anything more. The files still count as recovered, and m_nState stays 0. The code that builds the chain probably needs a look to find the exact point where it sees two candidates for the same file number.

The tests should pin down the exact warning text and its icon. They should check that it comes second, after the kIdsMissing question, in the first case, and that it is the only message in the unreadable-reserve case. They should also check that uncertainFiles holds exactly "file2.c (#3)", so the file is named rather than silently hidden.